When the stored login data is corrupt, sending selected items to the kitchen fails outside the send's error handling. The user gets no "printError" with a readable message, and the selection is left unclear. The send should end like any other failure: show why, leave the selection as it was, and send no status update.

In printItemSelecting, LocalStorage::checkQzxStatus() runs before the try block. The code reads the stored login data first and then emits the printing event. If that data is unreadable, checkQzxStatus probably throws. The exception then bypasses the failure capture that turns errors into a printError with a message and keeps the selection. So the UI sees nothing, not even "printing".

I will move the ticketMode read inside the try, just before the repository call, and add a comment saying unreadable login data is treated like any other failure. Wrapping the call in its own fallback would be the other option, but guessing a ticket mode could send the wrong status (cooked vs sent), so failing the send is better. A test should corrupt "qzx.data_login" and reinitialize storage. It should then check the timeline is exactly printing then printError, and that the message starts with the screen prefix and has text after it. It should also check that no status update was sent and the selection is unchanged.